The generic parameter tool's "read parameter" and "read limit" actions still accept a device answer that is too short or garbled and turn it into a value, with the missing digits read as zero, and print that to the user. Such an answer should count as a failed read, handled exactly like a lost answer, so that no bogus value is ever shown.

Right now Control_ReadParameter and Control_ReadLimit send VR or VL through the tool's query() helper. They bail out only when no answer comes back, then decode the reply unconditionally with params::answer::value or params::answer::limits. The decoders are changing so that an answer which does not fit its layout gives no value. Several other query sites, such as those in DeviceCommands, DeviceServiceValues and KelvixRemoteEngine::readParameterMeta, now go through params::decodedOrCommError. That helper treats a missing answer and an undecodable one the same way and calls link_.CommError. So I call link_.Control_Query directly and pass the reply through that helper, rather than keeping query() and adding a second branch for a decode failure. The second branch would duplicate the comm-error handling, and query() probably already handles the missing-answer case its own way.

On failure both functions still return true and append nothing. On success they append the same line as before. The decoded limits become an optional, so I read its fields through it. I still need to check whether query() has other callers or becomes dead here. A test should pin down that a short answer to ?VR or ?VL adds no line and goes down the same CommError path as a lost answer, while a well-formed answer still prints.